Several places in the code open file descriptors as plain integers and close them by hand on every exit path, and each copies the same small helpers, such as turning errno into text. The private-folder code is one of them: it closes descriptors on each early return and has hand-written move and destructor logic for its folder handle. Every new early return is a chance to leak a descriptor or close one twice. It should use the project's shared descriptor ownership and error-text helpers, without changing its error messages or the checks it makes on folders.

Right now this file has its own `errno_text` wrapper around `std::strerror`, and it handles descriptors as bare ints. `open_checked_dir` returns `Result<int>`. After `openat` succeeds it has to call `::close(fd)` both when `fstat` fails and when `refusal` rejects the folder. `open_path` opens the parent folder, passes it to `open_checked_dir`, and closes it by hand. `PrivateDir` has a move constructor, a move assignment that checks for self-move, and a destructor, all only to manage `fd_` with -1 meaning empty. Other files repeat the same pattern: their own `Fd` struct, `ReadableFile` with its own move and destructor, a local `write_all_fd`. That duplication is what needs to go.

I'll include the shared `common/errno_text.h` and remove the local `errno_text`. For descriptors I'll use the shared `UniqueFd`, so ownership comes from the type and not from close calls scattered through the code. `open_checked_dir` becomes `Result<UniqueFd>`. Its two failure paths after the open shrink to plain returns, and the destructor closes the descriptor. `open_path` holds the parent in a const `UniqueFd` and passes `.get()`. The parent is now closed at the end of the function, not right after the child open. That makes no difference here. `open_child` passes `fd_.get()`. Both build `PrivateDir` by moving the owned descriptor in. One alternative is to keep the int interface and add a scope guard inside `open_checked_dir`. That would still leave `PrivateDir` with hand-written move logic and would not match what the other files are moving to.

Errno ordering is the subtle part. In the `fstat` failure path, `errno_text(errno)` is evaluated while the return value is built, before the local `UniqueFd` is destroyed and closes the descriptor. So a `close` cannot overwrite the message. The branch where the open itself fails already saves `err` before calling `fstatat`, and I'll keep that. In `open_path`, errno is read right after the failed open, and the empty `parent_fd` has nothing to close. The returned local `fd` has to move into `Result<UniqueFd>` and not copy. `UniqueFd` should be move-only, so this probably depends on the implicit move on return. I'll confirm that it compiles cleanly.

Outside this file, `PrivateDir`'s declaration has to change. `fd_` becomes a `UniqueFd`, the private constructor takes a `UniqueFd` by value, and the declared move operations and destructor go away so the defaults apply. `fd()` should still return the raw int, because callers such as `write_login_page` pass `dir->fd()` to `openat` and `unlinkat`. The `<cstring>` and `<utility>` includes here may no longer be needed. I'll check whether anything else in the file still uses `std::strerror` or `std::exchange` before removing them.

The messages must stay exactly the same: the `shown + ": " + errno text` form, the parent path prefix in `open_path`, and whatever `refusal` produces for a folder that is not ours or has the wrong mode. Because `errno_text` now comes from the shared header, I'll check that it still gives the same strerror text, so existing message expectations keep passing.

Tests should cover the following. Opening a fresh path creates the folder and gives a usable descriptor. Opening a folder that is actually a symlink is still refused with the same wording. A folder that fails `refusal` returns the refusal text and leaves no descriptor open; counting open descriptors before and after several failing calls checks this. A moved-from `PrivateDir` must not close the descriptor the new owner holds. Destroying both objects must close it exactly once, and `open_child` on the moved-to object must still work.